A restore decides which paths it may make anew from the paths the run history lists in the page's store. That store is written by the page, so whatever paths it names are trusted, whether or not the back end ever linked them. A restore should only bring back paths that the back end itself recorded for its runs. The page should still be able to narrow that set by choosing which runs stay in its history, but never widen it. Runs stored by older versions without an id should simply drop out.

Today `recorded_paths_in` walks the history array under the run-history key and collects every group's "original" and every "path" inside its "linked" list, skipping entries of the wrong shape. `recorded_paths` runs that inside a `store.update` that always declines with "only read", so nothing is saved. The set it returns is what a restore treats as allowed. The trouble is where those paths come from: the page writes this store, so the allowed paths are whatever the page's copy says. The back end's own knowledge of what it linked plays no part.

I want the back end to keep its own record of the paths each run linked, keyed by run id and written as the run starts, before it can reach the history. The page's history then only says which run ids are still current. Matching the trusted record against those ids lets the page narrow the set but never add to it. I could check the page's paths against the record one by one, but that still treats the page's path list as meaningful. Using only the ids keeps the page's contribution down to selection.

So the history side shrinks to `history_run_ids_in`, which returns an unordered set of strings. For each entry that is an object, it takes "run_id" only when that is a non-empty string. Runs from older versions carry no id and give nothing, which also means their paths are no longer offered to a restore. That is the cost of trusting only the record, and I accept it. A "run_id" that is a number, a list or an empty string is passed over. So is any bare string or array sitting in the history, and so is a history that is not an array or a key that is missing. `history_run_ids` keeps the same declined-update trick so it still only reads.

On top of that, `recorded_paths` takes the record's path and intersects it through `linked_paths_of_runs`. `keep_record_of_history` prunes record entries for runs that left the history so the record stays as small as the history. The callers of the old one-argument `recorded_paths` need a look; they now have to pass the record and probably call the pruning step at a sensible point. The left-runs test elsewhere should confirm that a killed run's paths are already in the record under its id.

This test file's tests move to the new behaviour. The shape test should feed a history mixing: a proper run with an id and an empty group list, a run with an id and no groups, an old-style run with groups but no id, ids of the wrong type, an empty id, and stray string and array entries. It should also put a run-id-bearing object under a different key. It should expect exactly {"r1", "r2"}, compared as a whole set rather than by `contains` probes. It should also check that a history that is an object rather than a list gives nothing, and that a store without the key gives nothing.

The read-without-saving test no longer needs to slurp the file's content before removing it. Asserting that the file exists after `record_run` is enough to show there was something to lose. After removal, `history_run_ids` must succeed and return exactly the one id of `the_run()`, and the file must still be absent, proving the declined update saved nothing. The test needs `<unordered_set>` included for the expected values.